A TDataTable can break when host code reacts to its events. Suppose an OnChange handler, fired from inside a cell write, makes the table adopt another matrix with AssignAnotherDataMatrix. The table's own matrix is then freed while the write is still running on it. Likewise, an OnResize handler fired during an adoption can resize the table or start another adoption, and the table ends up sized wrongly for the matrix it adopts. Handlers are allowed to do these things. The table should stay consistent and never touch freed storage, whatever a handler does mid-routine.

Today AssignAnotherDataMatrix sizes the table's items to the new matrix and fires OnResize if the size changed. It then either deletes NumericData, when the table owns it, or just unhooks OnChange and OnSortExchange from an external matrix, and takes NewDMat. That has two problems. First, whatever the OnResize handler does is ignored: if it resizes the table or makes it adopt yet another matrix, the item storage no longer fits NewDMat. Second, the delete does not check whether a routine is still running on the matrix. SetElemWatched calls NumericData->SetVal, and SetVal can raise OnChange through the data link into a handler. If that handler adopts a matrix, the matrix that SetVal is still executing on is deleted under it. Clear's Fill has the same exposure.

For the resize case, I take a shape guard around the OnResize fire. If the handler changed the shape, I size the items to NewDMat once more. The second sizing is silent: firing OnResize again could loop. I also unhook both callbacks from whichever matrix the table holds after the event, own or external, because that is the one being let go. An own matrix that is not freed at once must not keep calling into the table.

For the freeing case, deferring is simpler than making every matrix routine reentrancy-proof. Clear and SetElemWatched mark the matrix as in use with a scoped TMatrixInUse around the call that may fire. If an adoption happens while FInUse is above zero, the own matrix goes into FRetired rather than being deleted. It is freed when that routine ends, probably from the guard's release through FreeRetired. Only one owned matrix can ever exist: after an adoption FExtMatAssigned is true. So at most one matrix is retired at a time and nothing can be overwritten. The destructor deletes FRetired as a fallback. Separately, WireMatrix must not hook OnChange while a TBulkChange is open, because adopting inside a bulk change would otherwise turn on per-cell events early. The outermost bulk change wires it instead. Around this, the row and column moves in the layout code need shape guards too. The line copies take a snapshot of the array when a handler exists, and the whole-table copies report -1 if the shape changed underneath them.

Tests should cover several cases. An OnChange handler on SetElem that adopts a fresh matrix must not crash, the table must hold the new matrix, and the old one must be gone after the call. An OnResize handler that resizes the table during an adoption must leave the table sized to NewDMat. An adoption inside a bulk change must fire no OnChange until the bulk change ends. Destroying a table with a pending retired matrix must not leak.